The plane-row kernel tests compare each SIMD version against the portable code with a raw byte comparison of the whole row. When both operands of a canvas addition are NaN, which NaN payload the sum keeps depends on the operand order the compiler picks, in every version alike, so identical results can fail. The tests should treat any two NaNs as equal, stay bit-exact for everything else (including zero signs), and report where a mismatch occurs.

Today both EveryLevelMatchesPortable and ZerosKeepTheirSign run a version and then memcmp the full buffer against the portable result. That is the right strictness for ordinary values and for signed zeros, which is the point of the second test. It breaks down for NaN: when a canvas float and the added float are both NaN, x86 addition returns one of its operands' payloads, and which one depends on the order the compiler emits. So even the portable code has no fixed answer. The AVX2 path now adds its interleaved lanes to the canvas in vectors rather than through a scalar staging buffer, which makes this operand-order sensitivity more likely to show up as a spurious mismatch.

I want a comparison that walks every float of every pixel, skips the pair only when both are NaN, and otherwise compares bits with memcmp, so -0 versus +0 and NaN versus a number still count as differences. Using operator== instead is not an option, because it would make signed zeros equal and every NaN unequal, which is exactly backwards. The helper returns the index of the first differing float, or -1. Expecting -1 also gives a failure message that points at a float position, which a memcmp result does not.

The helper indexes got by want's size. Both buffers are copied from the same start, so the sizes match. std::isnan needs <cmath>, and I still need to check whether that header is already included. A test should pin down that matching NaNs pass, that a NaN against a number fails, and that a zero with the wrong sign still fails.